The PowerPoint template page stores names it should refuse. It checks only that something exists at the typed path, so a folder, a device or a FIFO is accepted. A stored FIFO would block every later create. Separately, the page reads at most 255 characters from the edit box, so a longer name is cut short silently. If those first 255 characters happen to name an existing folder or file, the cut-short name is stored. Apply should store only an existing regular file whose whole name fits in 255 characters, and refuse anything else with the usual message. The help text should say so.

Today `Deactivate` and `Apply` each read the edit box into a buffer of `maxTemplateName + 1` bytes, which is 256. `GetDlgItemText` therefore hands back at most 255 characters. `applyText` then refuses a non-empty name only when `SysFile::exists` is false, and `exists` is a bare `stat`. That lets two things slip through. First, a folder, device or FIFO passes the check, and a FIFO is the worst case because opening it later would block every create. Second, a name longer than 255 is truncated before it is checked, so a long path whose first 255 characters name a folder is stored as that folder.

I will read the box with room to spare: `maxTemplateName + 5`, which is enough for one more character of up to four UTF-8 bytes plus the terminator. A name over the limit then arrives longer than 255, and `applyText` can refuse it on length instead of seeing a plausible prefix. The two copies of the read become one helper, `boxText`. `maxTemplateName` becomes a `std::size_t` so it compares cleanly with `text.length()`.

For the type check I want a `SysFile` routine that uses `stat` plus `S_ISREG`. It opens nothing, so a FIFO cannot block the probe itself, and a link to a regular file still counts. Opening the file to test it would be the wrong approach, for exactly that blocking reason. I keep the existing "File Not Found" message rather than adding new wording. An empty name still means removing the template and bypasses the check.

The page test should refuse three names: the folder, a FIFO made with `mkfifo`, and a name over 255 whose first 255 characters name a directory. Each should produce a message that begins with the first 255 characters of the typed text and ends with the usual tail, and leave the old stored value untouched. It should also accept a regular file whose full path is exactly 255 bytes. The CLI help needs to mention regular files and the 255-byte limit.